The data grid cannot move rows between grids, cannot show long texts in full, and lets columns be squeezed to nothing. Users want to drag selected rows from one grid and drop them onto another. The receiving screen should get the rows' keys and the row they were dropped on, and should be able to refuse the drop. Long cell texts should be able to wrap, with each row growing to fit and frozen columns staying level with the rest. Some columns need a least width that neither fitting nor dragging by hand goes below.

The grid today is a GridView, a QTreeView with uniform row heights, backed by GridModel. It can have a second, frozen view that shares the selection model, and GridDelegate only raises a row's height to the font height plus a small margin. Items carry no drag flag, so nothing can be dragged. applyWidths clamps every column to at least 4 pixels. The sectionResized handler stores whatever the user dragged a column to as its base width, with a floor of 1. None of these gives what the screens need.

For drag and drop I want keys, not row numbers. A row number means nothing to a different grid, and the screens already find rows by the key field. The model therefore needs to know keyColumn, so DataGrid has to set it both in setColumns and in setKeyField. The model then builds mime data in its own private type, sorted by display position and de-duplicated, because the selected indexes list each row once per column. On the receiving side I override dragEnter, dragMove and drop on GridView. They accept only that mime type and only when a drop handler is set. The drop parses the comma-separated keys, works out the data row under the cursor, which is -1 below the rows, and accepts the event only if the handler returns true. setDragRows and setDropHandler both have to keep the drag-drop mode consistent: DragDrop when there is a handler, DragOnly when only dragging is on, and NoDragDrop otherwise. Drops also need to be enabled on the viewport, not only on the view, or the events never arrive.

Wrapping is harder because of the frozen view. If each view measured only its own columns, the two halves would get different row heights and drift apart. So both delegates measure against the main header: for every visible section they compute the wrapped bounding rect of the cell's display text at the section width minus a margin, and take the tallest. setWrapText switches word wrap on and uniform row heights off, since uniform heights would ignore per-row hints. Measuring every row this way is costly, so I note in the API that it is meant for short lists. Changing a column's width changes the wrapping, so the resize handler has to reschedule the item layout of both views when wrap is on. That is why GridView gets a small public wrapper around scheduleDelayedItemsLayout.

For the least width, GridColumn gets a minWidth field. applyWidths takes the largest of the fitted width, 4 and minWidth. In the resize handler the stored base width is floored at minWidth too. When the user drags a column narrower than its minimum while fit-to-width is off, the header would otherwise keep the too-small size, so in that case I also call applyWidths to push it back out. The re-entry this causes is blocked by the adjusting flag.

There are edge cases. A grid with no key column still produces mime data, but with no keys, and the drop then refuses it because the key list is empty. Hidden sections and empty texts are skipped when measuring. A dropped list in a foreign format is rejected at drag-enter.

Tests should pin down the following. The dragged keys come out in display order with each row once, and item flags include drag-enabled. A drop on a row reports that row and a drop below the rows reports -1. A handler that returns false leaves the drop unaccepted, and plain text is refused. A column with a minWidth stays at least that wide when resized below it, and its stored width equals the minimum.